The code in several places no longer matches what the project's formatter produces. One example is the help text for the apply command's `--parallel` option, which is wrapped differently than the formatter would wrap it. A formatter check should pass cleanly and future diffs should stay free of layout noise. Nothing users see may change.

The `--parallel` help text is built by concatenating five pieces: a literal, `std::to_string(options->parallel)`, the literal ", and ", `std::to_string(common::kMaxParallel)`, and a closing literal about asking again. Right now it breaks right after the first `to_string` and puts ", and " together with the second `to_string` on a continuation line, leaving the tail on a third. The formatter packs more onto the first line and moves the rest to a single continuation. I only rewrap the expression. I leave the `CLI::Range(1u, common::kMaxParallel)` check and the "N" type name as they are. The one thing to watch is the spacing inside the literals. ", and " keeps its trailing space and the tail keeps its leading space, so the joined string stays byte for byte the same.

This belongs to the same formatting sweep as the other files. That covers rewrapping the nft argument lists, realigning trailing comments in the search plan, and collapsing the repeated `gate.LossSeen()` lambdas in the worker code into one shared helper. None of these should change behaviour. The checks are that the formatter in check mode reports nothing and that the apply command's help output is unchanged.